A progress bar whose filled-part skin is stretched to an extreme negative height (stretch-y of -2147483648) misbehaves. Computing the bar's inset from that height overflows instead of saturating the way every other layout coordinate does. The element should look exactly as it does when the skin height is the most negative allowed coordinate, and it should paint nothing outside the bar area. This should hold for every fill value and also when the width is extreme. Skins come from loaded tables, so such values can reach the layout.

The progress element derives an inset for its filled part from the position skin's stretched height. Elsewhere, layout coordinates are clamped to a saturating range; the test's "limit" skins use -134217727, which is probably that floor. The inset arithmetic for the bar probably negates or halves the skin height in plain int. With INT_MIN, negation overflows, which is undefined behaviour. In practice it likely wraps to INT_MIN itself, so the filled rectangle ends up wildly wrong instead of matching the clamped case. The fix is to route that computation through the same saturating coordinate helpers the rest of layout uses, or to clamp the skin height to the coordinate range before deriving the inset. Special-casing INT_MIN alone would not be enough. Going through the shared clamp keeps this element consistent with every other coordinate and covers any other out-of-range input too.

I also need to check the width side. A stretch-x of INT_MIN flows through the same kind of inset or fill-width arithmetic, so the "flat" case, with both dimensions extreme, must saturate as well. The fill width scales with value over max, so I want 0, 1, 3 and the full 4 of 4 covered. Each of those takes a different path through the proportional width and the percent text. Showpercent and a background color are on so that text and background painting are exercised alongside the skin.

The test pins down two things for both the tall case and the flat case at each value. First, the pixels inside the 120×30 canvas are identical between the INT_MIN skin and the -134217727 skin. Second, the extreme skin leaves the canvas untouched outside kBarArea. The canvas is heap-allocated so the paint lambda can return it, which is why memory is included.